The main window, the issuing controller, the device-reply handler and the sign-in dialog each open the database themselves and close it again after every small read or write. The window and both issuing components even share one connection object, so any of them can close or reopen it under the others, for example when a device event arrives. Each also carries the database path around on its own. I want one open connection for the window's work that every part borrows and nobody closes mid-use. Loading, sign-in, issuing and reply handling should behave as they do today.

Today Frmmain keeps its own Database member, m_db. Its openDatabase() closes it and reopens it from m_context.databasePath(). LoadTerminalList, LoadCardholders and the setup in load() each call that, do their work, and close m_db again. closeEvent closes it too. The same m_db goes by reference, and the path by value, into IssuingController and DeviceReplyHandler. IssuingController has its own openDatabase() doing the same close-and-reopen. DeviceReplyHandler calls m_db.close() on non-data serial events and after handling an "Other" reply. FrmLogin opens and closes its own m_db around every operator lookup or write.

So one connection object has several owners who each decide when it is open. A reply arriving while the window is between an open and a close can close the connection under it. Every call also pays for a fresh open, and the path is copied into three places. The cause is that there is no owner: whoever needs the database opens it. I could give each component a private Database, but that only multiplies the opens and keeps the path scattered. What I want is one owner in the context that hands out the open connection. So I am adding a DatabaseSession reachable as m_context.databases(). Its window() returns a Database* that is open, or null if it could not be opened. Callers borrow it and never close it.

Every call site has to handle the null case where it used to check openDatabase(). LoadTerminalList and LoadCardholders compute ok as db && load(*db). They still resize and refresh the grids and show the cardholders when that fails, as they did before. load() only runs EnsureRecordTable and ensureLookupIndexes when db is non-null. In FrmLogin a null db means no operators, no match for the chosen name, and the existing "not stored" error on first-use sign-in and on a password change. Whoever owns the session now has to close the connection at shutdown, since closeEvent no longer does. That still needs a look, as does removing the m_db members from the headers of Frmmain and FrmLogin.

The other files change with this one. The IssuingController and DeviceReplyHandler constructors take the session in place of the Database& and path. IssuingController loses openDatabase(), and LoadHolderPermissions queries through window(). DeviceReplyHandler drops its close() calls. FrmLogin uses window() throughout. In Frmmain, buildWindow passes m_context.databases() to both controllers, and openDatabase() goes away.

A test should check that a device reply or a controller query coming between two window loads leaves the window's connection open and usable. It should check that when the database cannot be opened, LoadTerminalList and LoadCardholders return false and still refresh their grids, and that first-use sign-in reports the not-stored error. It should also check that the record table and indexes are still created once on load.